The sources follow no single layout. Some files put the file's own header first with a blank line after it, and others sort headers differently. Long lines run past the width used elsewhere. Continuation lines start with a `+` in some places and end with one in others. Trailing comments are padded by hand with different amounts of space. Lambdas and template heads are broken in different ways. I want every source and test file to follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

Right now the results-button tests, the main form and the other test files are formatted by hand. The fixture header comes first, set apart by a blank line, and a blank line also separates the Qt includes from the system includes. Long `EXPECT_EQ` calls and string concatenations put the `+` at the start of each continuation line. Some lines are longer than the rest of the code allows, such as the `entryList` check and the header assignment in `SetUp`. Trailing comments are aligned with runs of spaces.

The cause is simply that nothing enforces a style. I would rather run one formatter over the whole tree than fix each file by hand, because a hand pass drifts again and cannot be checked. That means I accept the formatter's output as it is, including its less pretty results. `struct rlimit saved {}` gets split into a brace pair on separate lines, probably because it is read as a type body. The `template <typename Body>` head moves onto the same line as `guarded`. Hand-tuned tables are realigned: the `places[]` columns widen to fit the longest entry, and the longer `cases[]` entries are broken into one field per line. None of this changes meaning.

The include reordering needs more thought than the whitespace does. `FormMainFixture.h` is now sorted alphabetically among the project headers instead of leading. That is harmless only if every header is self-contained, so I should build each translation unit and not assume the order never mattered. Removing the blank line between `<QTemporaryDir>` and `<csignal>` merges the two groups into one block. I still need to confirm this does not reorder any system header that depends on another.

No new test is needed, since behaviour does not change. The existing suites, including `ClearWritesTheDatedHeader` and `FailedSaveKeepsTheOldFileAndSaysNothing`, must build and pass exactly as before. Their string literals and expected bytes must stay character-for-character identical after rewrapping. A second run of the formatter should leave the tree unchanged.